Right now the conversion quietly falls back to one shared, program-wide frame buffer whenever a caller forgets to lend its own. A thread that converts at the same time as another could then end up sharing that frame. Every caller should have to say where its frame is read and converted, so that overlapping conversions can never share memory by accident.

Today ConvertFrame holds a static InputFrame of its own. It uses that frame unless ConvertOptions::frameMemory points somewhere else, and frameMemory is a raw pointer with no size checked at the type. Forgetting to set it does not fail. It just shares the static frame across every thread that converts, and nothing catches the mistake. I want the frame to be a required parameter whose type carries FRAME_READ_SIZE, a fixed-extent span. Then ConvertFrame and ConvertPath both take it, and a missing frame fails to compile instead of racing. Keeping a defaulted option would leave the hazard in place.

The static has to move to whoever calls one conversion at a time. The driver keeps a frame for files converted at their turn, and the fuzzer keeps its own static. The comment explaining why the frame lives off the stack moves to the new type, because its 19 pages would fault in one by one under the stack probes. I still need to check the remaining callers, such as tests and other tools. A test should show that two concurrent workers each convert into the frame they were lent.